When a log line cannot be fully written, for example because the disk is full or a file size limit is hit, the log file can end with a torn, half-written line. The caller may also never learn that the append failed. Anyone reading or post-processing the log then meets a malformed last row. Appending a log data line should report failure when the disk accepts only part of the line. It should also leave the file exactly as it was before the attempt, so the log always ends on a complete line.

AppendLogDataLine writes one formatted row to the open log file. As far as I can tell, it does not handle the case where only part of that row reaches the disk, and it does not put the file back afterwards. A short write therefore leaves a fragment behind. The fix I want has two parts. First, note the file size before writing. Second, if the write comes up short or reports an error, cut the file back to that size and return false. Simply skipping the line on error is not enough, because the partial bytes are already on disk by the time the error appears.

To pin this down, the test needs a real partial write. I can force one by lowering RLIMIT_FSIZE to the current file size plus 5 bytes, so the kernel accepts a few bytes of the new line and then refuses the rest. SIGXFSZ must be ignored first. Otherwise the process is killed instead of the write failing with an error. The test then expects AppendLogDataLine to return false and the file bytes to equal the snapshot taken after the first, good line. I restore the limit and the old signal handler right after the call, before any assertion. That keeps a failure from leaving the process crippled for later tests.

A failed append probably raises a message box, so the fixture's TearDown should call StopAnswering to clear any pending automatic dialog answering. The other fixture that shares this pattern gets the same call, so nothing leaks between tests. The test depends on POSIX rlimits, which is acceptable for this suite.